The test file for the quotient and normal-form code holds its own private helpers. They set up the polynomial ring from variable names, read a Gröbner basis from text in the order the solver expects, and ask Singular for a reduced DRL basis together with its vector-space dimension and the dimension of its radical. A new test suite for prediction and RUR needs exactly these helpers. It should not carry a second copy that can drift from the first. The goal is one shared definition that both zero-dimensional test files use, with no change in what the existing tests check.

In this file, `set_ring` turns a `Names` vector into a `char *` array and calls `pp_ring_init_set`. `read_gb` parses "[p1, ...]" through `QkTextIn` and `list_smp_bz_read_buff`. It optionally sorts the terms of each polynomial in decreasing order, then orders the list by increasing leading monomial. `SingularBasis` and `singular_basis` run a Singular script that prints the reduced basis with "P " lines, `vdim` with a "V " line and the radical's `vdim` with an "R " line. The results are then parsed. All of it sits in the anonymous namespace, so no other test can reach it. The upcoming RUR and prediction tests need the same ring setup, basis reading and Singular oracle.

I am moving these definitions unchanged into a shared header, `zerodim_test_util.h`, next to the other test utilities, and including it here. In the header the functions become `inline`, because several test translation units will include it. I also considered a separate .cpp linked into each test binary, but the other test utilities are header-style, and a small header keeps the build unchanged. The `Names` typedef has to move along with them, since the helpers' signatures use it. It goes at global scope in the header, so I drop the local typedef here. The `Node` typedef and the matrix helpers, `mono` and the rest of this file's private code stay where they are. The "Singular oracle" comment block stays too, because the reduce-based checks below it are still specific to this file.

There are a few things I need to watch. This file's anonymous namespace must not redefine `set_ring`, `read_gb` or `singular_basis`, or the calls become ambiguous. That is why all of these definitions have to leave this file, not just some of them. The header has to pull in gtest, `domain_test_util.h`, `qk_sp.h` and `qk_test_util.h` itself, for `EXPECT_EQ`, `QkTextIn`, `qk_alloc`, the list types and `qk_run_script`/`qk_lines`. That way it compiles whatever order it is included in. The default argument `sort_terms = true` must stay, because existing callers probably rely on it.

On testing, nothing here changes behaviour, so the existing quotient tests, including the Singular-backed ones, should pass exactly as before. The new test file that includes the same header will show that the helpers build and link from a second translation unit without duplicate-symbol errors.